Requests that must reach the server at most once, such as placing an order, are currently sent on a brand-new connection that is closed afterwards. That protects against libcurl silently re-sending the request after a reused connection drops without a reply. It also means every such request pays a full TLS handshake, which adds noticeable latency to each order. These requests should be able to ride the existing open connection again while keeping the guarantee that they are never sent twice. When a repeat would have happened, the caller should get an error saying the server may have acted.

Today, when `once` is set, the agent sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. The comment states the reason: libcurl re-sends a request, body included, on a new connection when a reused connection ends before any reply byte, and it does this only for reused connections. Never reusing a connection makes that path impossible. The price is a TCP and TLS setup for every one-shot request, and the `CURLOPT_MAXCONNECTS` pool does nothing for them.

I want to keep the reused connection and stop only the repeat. Every attempt libcurl makes runs the pre-request callback once its connection is ready and before any request byte goes out. So I can count calls through `CURLOPT_PREREQFUNCTION` with a small counter passed as `CURLOPT_PREREQDATA`. The first call returns OK. Any later call marks the request as repeated and returns `CURL_PREREQFUNC_ABORT`, which makes `curl_easy_perform` fail with nothing of the second attempt on the wire. I considered disabling libcurl's retry some other way, but the pre-request hook is the one place every attempt is certain to pass. The counter lives on the stack of the request function, and the callback is installed only when `once` is set, so ordinary requests behave as before.

When perform fails and the repeat flag is set, the error code (probably the abort code) would mislead the caller. The first attempt was sent, or at least started, and got no reply. A stale connection the server closed unread looks the same as a server that acted and then hung up. So I return an `HttpError` with transport text "Empty reply from server", with `closed` and `unanswered` both set, before the general failure branch. That branch would otherwise look at `CURLINFO_REQUEST_SIZE` for the aborted second attempt and could conclude nothing went out. Callers that treat `unanswered` as "maybe done" probably need no change, but I should check how they reconcile.

Tests should cover three cases. First, a one-shot request on a reused connection that the server drops after reading must produce exactly one request at the server and the unanswered error. Second, a one-shot request on a healthy reused connection must succeed without a new handshake. Third, a non-once request must still be retried by libcurl as before.